When a stored log path is not valid UTF-8, for example a folder name written by the Windows program in Windows-1252, it gets rewritten. That happens on load, or as soon as the configuration form is opened and saved. The program then no longer finds the logbook. The path's bytes should be kept exactly as stored unless the user actually edits the path field.

Right now, opening the configuration form fills Edit1 with QFile::decodeName(path). The textChanged handler then writes QFile::encodeName(e->text()) back into the setting. For a name that is not UTF-8, decoding and encoding again do not give back the same bytes. So setting the text alone changes LogPathSetting, even when the user never touches the field.

My fix is to remember the raw bytes in a new member, m_pathBytes, when Open() runs. If the field's text still equals QFile::decodeName(m_pathBytes), the handler stores those bytes as they are. It encodes the text only once the user has really changed it. I am not converting in the loader, because the bytes are the file's real name. The loader and the file-opening code also have to stop going through QString, and they do. The truncation limit still applies either way. A test should load a path that is not UTF-8, open the form, save, and check that the stored bytes have not changed.